The generated main-menu art does not share one type size. ARCADE, QUEST, TIME ATTACK, SETTING and QUIT GAME come out at different lettering heights because each label is fitted to its own strip, so the longest one, TIME ATTACK, ends up shrunk on its own. The five entries should use a single size, chosen so the longest still fits, and no label should run off its strip. The small pill buttons (BACK, the exit YES/NO, CREATE's browse, OK) have labels too small for their strips. Those labels should fill the strip in width and height without touching its edges.

Today TextButton starts from UiText(h * 0.78) with a letter spacing of 0.6 for every label. The final fit happens per image, so each entry's size depends on its own text. PillButton uses max(8, h * 0.62) with a fixed pad of 2 on each side. On a strip under 20 px high that leaves the capitals small and the label narrow. I'll handle both problems in the drawing code. For the menu, a spec gets a typeset option of the form "TEXT:WxH". It names the longest entry and its box, and the size is shrunk until that text fits the box's width minus outline, shadow and a small margin. Every entry carrying the same option then draws at the same size. I prefer this to working out a shared size from the other images at draw time, because each image is rendered on its own. For small pills the text goes to h * 0.8 and the pad drops to 1. If the text would take more than nine tenths of the usable width, the condensed cut is used rather than shrinking the type.

The harder part is the test, because it has to measure lettering from pixels. I'll write a helper that scans a control's first cel for cream ink: alpha above 160, red above 200, green above 190. That excludes the pill colours and the outline. It records the leftmost and rightmost inked columns. For height I only count rows with at least a third of the busiest row's ink. Without that, a Q's tail, a comma-like descender, or the faint antialiased top of a round letter would make QUEST look taller than ARCADE even at the same size. If no ink is found at all, the helper returns an empty measurement (right = -1, bottom = -1), so the test can fail cleanly on "has no lettering".

For the menu entries the test checks that every height equals ARCADE's and is at least 9 px, and that the rightmost ink stays at least two columns inside the cel width. That last check covers TIME ATTACK not spilling over now that it is no longer squeezed. For BUTTON_BACK, EXIT_YES, EXIT_NO, BUTTON_CREATE_BROWSE and OK, the test checks three things: the label is at least 60% of the cel width, at least half the cel height, and its ink starts at column 1 or later and ends no later than w - 2.

Before this passes I still need to confirm that the menu specs in the image table actually carry the typeset option with TIMEATTACK's text and box. I also need to check that the inventory document needs no regenerating, and that the colour thresholds don't catch the Over cel's yellow fill. That last concern should be moot, since only the first cel is measured.